Printing a movie page that the caller hands over to the printer still makes a separate full-size copy of the page image for the printer, even when the handed-over context is already a suitable image. Large pages should print without that extra copy, keeping peak memory lower.

Today the owning overload of Print captures the source into m_capture as a 24-bit bottom-up DIB and releases the source right away. It then passes the capture to the printer through StretchDIBits, so the printer probably builds its own 32-bit image from those bits. The source's pixel memory is freed, but the printer's copy is new memory. When the given-over source is a CCairoDC backed by an RGB24 image surface of exactly the capture's width and height, that surface can be the printer's image. I will keep it alive, write the capture back into it top-down with its own stride, mark it dirty, and draw it with a new CCairoDC::DrawImage. DrawImage keeps a reference to the surface for the page, so the owner can be reset after drawing. I choose this over making StretchDIBits smarter, because only this path owns the pixels it would reuse.

Any other source, and any failed capture, is still released at once. The unpacking handles widths that are not a multiple of four with a per-pixel tail, zeroes the padding byte, and assumes a little-endian host, which a static_assert enforces. DrawImage's result is ignored here, which still needs a look. The raw-pointer Print keeps its current path. Tests should check that a matching image source prints the same as the DIB path, including odd widths. They should also check that sources of a mismatched size or format, or a failed capture, are released before the printer is set up.